The PNG reader and writer each keep their own copy of the Adam7 pass table, their own pass struct (with the fields in different orders) and their own row-counting helper. These copies can drift apart. The codec should have one shared description of interlace passes that both sides use.

Today the writer's header declares a private TPass struct with FirstRow, RowStep, FirstColumn, ColumnStep, and PackRow takes one. The writer's source has an anonymous Adam7Passes array and a countFrom helper, and it copies those into a std::vector of TPass on every WriteImageData call. The reader uses a different layout: its private TPass orders the fields FirstRow, FirstColumn, RowStep, ColumnStep, and it splits the table into Adam7Rows and Adam7Columns pairs with a passExtent function of its own. These are three encodings of the same seven passes, so a typo in any one of them would go unnoticed.

I'm moving the pass struct, the Adam7 table, a whole-image pass and PassExtent into the shared PNG header, next to the chunk constants. Both loops then take a span over either the table or the single whole-image pass, so no vector is built per call. In this header I drop the private TPass and switch the PackRow signature to the shared type. The reader's header loses its TPass too. The interlaced and plain cases should still give the same row totals and the same pixel counts per pass. A test should round-trip Adam7 images small enough that some passes are empty, for example 1x1 and 3x3, to pin down the skip on zero extent.